The byte helpers and the wire constants sit under protocol/ even though config, inventory, cli and test code all depend on them. So any code that only needs those basics has to reach into the protocol layer. Meanwhile Program holds the discovery and monitor tables and their report controls as loose top-level members. The aim is to move those shared basics into a lower layer and to gather the device lists into one place. Behaviour must not change, and the upgrade lab test must keep passing unchanged in what it checks.

This upgrade lab test includes protocol/Bytes.h and protocol/ProtocolConstants.h. It also reaches straight into Program for the discovery table. Rig::Select counts used slots by walking discovery until an entry with ip equal to 0, or until kTableSize. FindSwitch matches mac_text against kMacText. The size-loop test checks that discovery[0] again holds the switch's MAC after the search refills the list. None of that logic needs to change. Only the paths do: the headers now come from base/Bytes.h and base/WireConstants.h. The tables are reached through a grouped member, so the reads become program_->lists.discovery and P().lists.discovery.

I could leave thin forwarding headers under protocol/ or keep aliases on Program. That would hide the layering and leave two ways in, so I'm updating every caller instead. The cli commands take the edit to lists.discovery only, while row drawing, MergeReply and the config lab take the edits to lists.discovery, lists.monitor and the two report controls, and all of them take new include paths. Any other users of the old headers or members probably need the same sweep, and the build will point them out. The test needs no new assertions. It should still pin down that the image arrives intact, that the status text matches, that no other messages appear, and that the switch is found again at index 0.